An unfinished download sits under its final file name while it runs, and it stays there when it is paused, fails or the program is killed. A half-written file therefore looks like a whole one. Cancelling gives the file an ".incomplete" name, but only on that one path. I want every download to write to "<name>.part" until it is complete. Only a file that holds its whole size should take the final name, and it must not overwrite a file that appeared there in the meantime. Lists saved by earlier versions must still resume their bytes.

Today OpenOutput opens the output at Filename itself, so bytes land under the final name from the first write. The cancel path is the only place that says a file is partial. It renames a cancelled file with progress to "partial.incomplete.avi" and leaves it alone if that name already exists. Failed and paused downloads keep their bytes under "kept.avi" and "stopped.avi". A kill leaves nothing in the file's name to show that the file is short. The name alone does not tell the user whether a file is complete.

The code suggests one fix: run the ".incomplete" rename on fail and pause as well. That still depends on a clean exit, and a SIGKILL never reaches it. So I'll make the partial name the normal state instead. OpenOutput creates the file at the partial path, Filename plus the ".part" suffix. A step at completion moves it to Filename only when the file holds Size bytes. If the size falls short, the record becomes dsFailed, keeps its bytes under the ".part" name, and keeps Filename as the final name. If a file appeared under the final name while downloading, the finished bytes take the next copy name and the other file stays untouched. An update, marked by UpdateReference, replaces the copy it checked. Cancel, fail and pause leave the ".part" file as it is. When nothing was written, waiting, paused, failed and cancelled all leave no file. Collision handling moves as well. A file under the final name is judged at publish time. At open time only the partial path matters: a symlink there, or a read-only claimed one, pushes the record to a copy name. Copy-name search has to treat a name as taken when either the name or its ".part" exists. Otherwise two downloads could share one partial file.

Old lists are the delicate part. A record saved by an earlier version has its bytes under the final name. I'll have saved records carry a marker (PartFile="-1"). When a record without the marker is loaded, its final-name file is adopted and moved to ".part", and it resumes at its saved progress. When a record with the marker finds a file under the final name, that file is someone else's. The record must not write to it and restarts from zero. After saving, the marker has to be present.

Other places also touch the file by path. SetRemoteDate should set the time on the partial file when one exists. The cancel confirmation in the UI probably needs its own wording, with an option to delete the partial file. The old ConfDelete question no longer fits a cancel that keeps the file.

Tests should pin down several things. The cancel, fail and pause table needs expectations by what arrived: ".part" names for 100 bytes, no file for 0 bytes including dsPaused and dsWaiting, and no stray file under the other name. The test that a cancel never replaces an existing incomplete file goes away. In its place I'll add a publish table covering a free name, a name taken meanwhile ("Copy (1) of movie.avi"), an update, and a short file that fails and stays at ".part". The loading tests need all three marker cases, each checking that the marker is saved. A pre-existing ".part" of a copy name must push the next copy number up. The directory-fallback and read-only tests now look at ".part" paths.

In the end-to-end tests, a killed or interrupted run should leave "big2.bin.part" and no "big2.bin". After the resumed run, only the whole "big2.bin" should remain.